Our texture helpers only know about ordinary GL textures. On platforms where textures can be backed by memory shared with the CPU, nothing in these helpers creates such textures, frees them correctly, or reads them back without a framebuffer round trip. A shared-backed texture handed to the normal delete path would be released by the GL alone and leak its backing, and reading one back goes through the slower framebuffer path. When shared textures are supported, texture creation, deletion, pixel readback and global resource release should all handle them, with a fallback to the normal GL path when they are not supported.

Right now deleteTextures just forwards to glDeleteTextures. createTexture sets the unpack alignment, generates a name, uploads the pixels and returns it. readRGBATexturePart attaches the texture to a pushed framebuffer and reads the pixels through the GL. None of these know that a texture name might belong to the shared-texture manager, so a shared texture would lose its backing memory on delete and would always be read back through the framebuffer.

I want to route through SharedTexturesManager at these three points instead of adding separate create/delete entry points that callers must remember to use. Callers already go through createTexture, deleteTextures (and releaseTexture, which calls it), and readRGBATexturePart, so checking there keeps every call site unchanged. In createTexture, when hasSharedTextureSupport is true, I ask the manager for a texture first. If it returns a nonzero name I bind it, apply setClampedLinear so the sampling state matches, unbind, check errors and return it. If it returns zero I fall through to the normal path. I'll log both outcomes with TODO messages for now so I can see which path each size takes.

Deletion needs care. With no shared support I keep the single batched glDeleteTextures call. Otherwise I go name by name: shared ones go back to the manager, the rest to glDeleteTextures one at a time. Before freeing a shared texture I call glFinish, because the GL may still be reading its pixel buffer from earlier commands. For readback I ask isSharedTexture and, if so, read straight from the shared data with the requested x, y, width and height. That check runs even without support, which should be harmless as long as isSharedTexture returns false in that case. I still need to check that.

Outside this file, the header comment on deleteTextures should say that shared textures go back to their manager. releaseResources also has to call SharedTexturesManager::releaseResources so the manager's state goes away with the programs and font texture. Tests should pin down four things: a mixed array of shared and plain names is fully freed, a partial readback of a shared texture matches the pixels uploaded for that region, the fallback path still works when the manager returns 0, and the behaviour is unchanged with no shared support.